When a drop leaves many files uncopied, the "Copy Incomplete" box can grow taller than the screen. On a small display such as 1024x600 its buttons end up off-screen, and the user cannot dismiss it properly. The box should always fit the available screen with its buttons visible. It should still name as many failures as fit, say how many more there are, and list every failure in its details. The "Not Deleted" warning in the explorer has the same issue and needs the same fix.

Today ReportNotCopied shows at most a fixed count of failures in the box text, twenty lines set by Shown. It adds "... and N more." when there are more and puts the full list in the detailed text only in that case. The height of twenty lines is never checked against the screen. With long paths the lines wrap, so the box can still run off a short screen. Lowering the number would only move the problem, because a fixed count cannot account for screen height or wrapping. The explorer's "Not Deleted" box joins every changed item into its text with no cap at all.

I want one reusable box that measures itself: FittedMessageBox, in ui. Callers pass it the full text. It keeps the leading lines that fit the screen's available geometry, ends with "... and N more.", and puts everything in the details when lines are cut. ReportNotCopied then just builds the complete list. LocationsExplorer::DeleteSelectedItems switches to the same box. A text that already fits should probably be left as it is, with no details added. The test feeds a thousand long-path failures and checks several things: the frame and both visible buttons lie inside the screen, the first line is the heading, the last line's count equals 1000 minus the lines named, and the details name all 1000.